The list linter says nothing when the host would show a value other than the author meant. A comment inside a value is shown as part of it. A sale date in IM2CRC with a price in IM1CRC means the two are swapped. Each case should be reported as an error, once, inside its entry, saying what the host will show.

The check table pairs each Check enumerator with a severity and English and Japanese descriptions. A static_assert ties its length to Check::kCount, so the two new enumerators, kValueComment and kValuesSwapped, each need a row here in the same order as the enum. Both rows are kError, because the host really does show the wrong thing: it displays the comment text as part of the value, and with the fields swapped the price column holds a date. The messages live with the other messages, and the linter does the detection.

For the swap, I want one finding rather than two. The alternative is a date-form error plus a price that reads as a date, which would confuse the author. So CheckSwapped only fires when IM2CRC parses as a date and IM1CRC does not but starts with a digit. Its result is kept in swapped_. The tests should pin down:
- the line of each finding;
- the "host shows" text for a commented title;
- the swapped pair;
- correctly written entities giving no finding.